Today the Hint always aims at whatever letter is picked in the first letter box, or draws a place at random when nothing is picked. Something else in the game, such as a mode or helper, should be able to choose which scrambled letter a hint reveals. When it names no letter, the random draw should still apply. This lets features steer hints toward letters that still need solving.

Right now `Board::hint` passes `cipherLetter()`, the letter picked in the first letter box, to `m_session.hint` along with `randomBetween`. So the only way to aim a hint is the player's own selection. The board interface already has a pattern for this kind of outside hook: `takePairs` stores a `std::function` that another part of the game sets and clears. I'll follow that pattern with an `aimHints` override that stores a `std::function<QChar()>` in a new `m_hintAim` member. I'll keep it next to `m_pairTaker`. `hint` will then call the aim if one is set, and otherwise pass a null `QChar`, which leaves the place to the draw. The picked letter no longer steers hints by itself, and the header comment on `hint` needs rewording to say so.

The interface needs the pure virtual, and the test fake board needs a matching `hintAim` member and override. In `GameSession`, a test should pin down the session side. Aiming at a letter reveals all its places, mends a wrong pair already placed, and counts as one hint. Aiming at a letter that is already right, or at one not in the quote, falls back to the draw. The hint count should keep rising with each of these.